The help menu needs a way to write to support by email. It should only appear when the installation has a support address configured. The configuration file has no place for that address today. The address should be stored as a new last entry after the printer queues, and the program should write it back out the same way. Files from older releases end at the printer queues or earlier. They must still load unchanged and simply have no address, so existing installations keep working.

Today the configuration file ends with the printer queues, so its last line is the fourth queue, "lp4" in the filled test text. The layout tests depend on that ending. The test for a file without printer queues drops the last 5 lines. The test for the unlabelled entries near the end finds entry 132 by counting back from the end past 5 queue lines, 7 title lines and 5 more. All of these fixed offsets assume nothing follows the queues.

I am appending the support address after the queues. It takes 2 lines at the end, and the last line is the address itself, support@example.com in the filled text. Putting it last follows how the file already grows: readers of short files from older releases keep the defaults for anything missing. So a file that stops at the queues just leaves the address empty. Because of that, every count from the end has to skip the 2 address lines first. The queue test now drops 2 + 5 lines, and the angle-format lookup subtracts an extra email count of 2. Otherwise both would land on the wrong entries.

The tests should pin down several things. The written file now ends with the address. A file cut just before the address still reads all four queues, with the fourth being "lp4", and has an empty SupportEmail. A file cut before the queues keeps the default queues and also has no address. The menu side probably reads SupportEmail to decide whether to show the email item. An empty value must mean the item stays hidden, which is why "no address" has to be the empty string and not some placeholder.